A list print job keeps the window responsive between its pages, but not from the moment it starts: events that arrive while the job measures its texts (header, footer, page numbers) wait until the whole first page has been drawn. The window's events should keep being handled throughout a job, so that anything queued before the first page is dealt with before that page is drawn, just as anything queued during a page is dealt with before the next. Separately, these print tests can start while an earlier test's print-support loading is still running, and then print nothing.

As I understand the job today, OnFilePrint runs OnBeginPrinting to measure, then calls OnPrint once per page, and lets the event loop run between pages. Nothing runs the loop between OnBeginPrinting and the first OnPrint, so an event queued during measuring sits there until the first page is done. I want it handled before that page starts. The fix itself probably belongs in the print loop, which I still need to look at. The work in this file is to pin the behaviour down.

The test subclasses CListCtrlPrint. It overrides OnBeginPrinting and OnPrint, and each override posts a counted event with QMetaObject::invokeMethod on qApp, using Qt::QueuedConnection, after calling the base. At the start of every OnPrint it records how many posted events are still unhandled. I size the list at 2 * RowsPerPage() + 1 rows. RowsPerPage is measured on a one-row list first, which I then clear. That gives exactly three pages, and I check that with PdfPages. The recorded counts must be {0, 0, 0}. The first zero catches the measuring gap, and the other two guard the existing between-page pumping. The event posted after the last page is deliberately left unchecked, because no later page exists to observe it. I set the header, footer and a "Page %d of %d" format so that measuring has real text to work on. A queued post is the right probe: it runs only when the loop actually spins, so a direct call or a flag could not fake the result.

SetUp also needs to wait for printing to be ready. Another test that opens a parameter table starts the print support loading on its own thread, and until that finishes a print produces nothing, so a later test here could fail for reasons that have nothing to do with it. A shared WaitForPrinting helper polls CPrintDialog::IsPrintingReady for up to 60000 ms. I call it under ASSERT_TRUE in SetUp, and the grid print fixture gets the same call.